When a CFDI 3.2 file lists more distinct units than the import job's catalog cache holds, a unit that shows up again in a different letter case (for example "PIEZA" early and "pieza" late) can turn into a second unit row. Within one job a unit should be a single row whatever its letter case, just as it is while the cache still remembers it. Otherwise the units catalog gets duplicates and concepts point to different rows for the same unit.

Today TGuardado32::obtenerUnidad caches units under a key built from nombre.toUpper(), so while the entry is alive every spelling maps to one row. On a cache miss it asks the database through getByNombreUnidadMedida, which probably compares exactly, and if that finds nothing it saves a new row. Once TCacheCatalogos::agrega evicts the least-used entry for want of room, the folded key no longer proves that the job never met another spelling. A later "pieza" then misses the cache, misses the exact lookup and is saved as a new row. I don't want to make every miss do a case-insensitive query, because that changes the lookup for everyone. So I'll have the cache record which tables have let an entry go, in a set filled inside the eviction loop, and expose that as soltoDe<R>(). Only when units have been evicted do I search with igualSinMayusculas, and I check the uppercase match again before reusing the row. Then I have to include QSet in the header.

The test needs LIMITE_POR_TABLA numbered units added to a real 3.2 file ahead of a lowercase "pieza". That way PIEZA is evicted before "pieza" is reached. Afterwards the unit count should be LIMITE_POR_TABLA + 2 (PIEZA, SERVICIO and the numbered units), and the concept whose unidad is "pieza" should point to the PIEZA row.